Editing a product that has categories shows up as more than one version in its history. The save resets the categories, and the automatic category rules then write the special ones back separately. One save should be one version, so the history reads the way the user acted.

Today ChangeInstant holds the session clock with SET timestamp on the save's own connection. Everything SaveRecord writes there shares one time. But the category rules run on connections of their own that AppContext::openConnection hands out, and those write with their own clock. That splits the change into extra versions. I want ChangeInstant to read the moment first (CAST of UNIX_TIMESTAMP(SYSDATE(6)) as a string), keep it, and expose it. I'll add a helper, holdChangeTime, that applies it to any connection. SaveRecord shares that time with the context for the length of the save and clears it with a scope guard. While it is shared, openConnection holds each new connection at that time. If holding fails, the writes fall back to their own times, same as now.

Once the rows share one moment, the order they were written in is no longer meaningful. ProductHistory should list categories sorted by id so the set compares stably. The header comment says so.

The test loads the demo and checks that product 1 has categories. It edits the name only and expects exactly one new version whose only changed field is nev=Renamed. That pins both the single version and that the reapplied categories do not count as a change.